When a database write fails because the disk is full or the file has hit its size limit, the error the user gets is wrong. It is reported as a corrupt database and talks about damage, even though the file is intact and its contents and integrity are unchanged afterwards. A write refused because no journal can be created in a read-only folder should also be reported for what it is. Users need to be told the real cause, such as no room left on the disk. Otherwise they may throw away or try to repair a database that is fine.

The fault-injection test runs each failing operation against the database: a disk-full case with a size limit, or a read-only folder. Today it only checks, through QVERIFY_THROWS_EXCEPTION, that some DbError is thrown. It then confirms that the dump and integrity check match the state before the operation. That is enough to prove nothing is lost, but it says nothing about how the failure is described. In the error mapping, SQLITE_IOERR shares a branch with SQLITE_CORRUPT and becomes DbErr::Corrupt. A full disk often surfaces from SQLite as a plain I/O error, so a whole database ends up called damaged.

The library side needs distinct numbers. SQLITE_FULL maps to DiskFull, and SQLITE_IOERR maps to a new DiskError. Because SQLite reports room shortages as I/O errors, I check sqlite3_system_errno for ENOSPC, EFBIG or EDQUOT and promote those to DiskFull. Each case then gets its own message, one that names the file, and the DiskFull one says there is no room left on the disk.

The test has to pin this down, and a bare "throws" check can't see the exception. I catch the DbError into a std::optional so I can inspect number() and message(). Each FailingOperation gains an expected error number, where 0 means not checked, so an entry can opt out. The two disk-full rows expect DbErr::DiskFull, and the read-only-folder rows expect DbErr::CannotOpen, since no journal can be made beside the file. The read-only rows need an empty diskLimit placeholder before the error in their initializers. The existing post-condition checks on dump and integrity stay as they are.

Beyond the number, I assert that no failure message contains "damaged". That guards against any path that still falls into the corruption wording. For disk-full faults I also require the "no room left on the disk" phrase, so the message users read is fixed and not just the code. I'll print the message on failure to make mismatches easy to diagnose.